A download whose thousandth media id is 1000 is treated as "nothing to convert" and gets finished as unconverted. The reason is that ConvertVideo writes the sentinel 1000 into fileId for no-conversion requests, and the converter UI compares ids against it. Real ids must never be mistaken for that case.

Today ConvertVideo returns CONVERT_NOTHING_TO_DO (1000) when bConvert is 0, writes the same value into fileId, and leaves workId untouched. The test expects fileId 1000 and workId still 42. updateItemCovertPercent then checks nFileID == CONVERT_NOTHING_TO_DO and finishes the row unconverted. Media ids count up from 0, so a real file id can equal 1000, and that row would silently skip conversion. The cause is an id value doing double duty as a status flag. A different sentinel number would only move the clash. So for the no-conversion case I set fileId and workId to -1, and callers tell the case by the request's bConvert.

The UI also has to change. convertHandOver checks info.bConvert itself and copies the download off the GUI thread. The already-handled path emits a separate not-needed signal instead of sending 1000 through the progress update. The convert test should pin the return value CONVERT_NOTHING_TO_DO, both ids at -1, that no conversion is running, and that no file was added. A UI test should check that id 1000 with work 7 is shown as converting.